The test suites use the data module's shared `ADOall` query to seed and inspect the database. That shared query also belongs to the application, so the tests reach into an application object just for setup and checks. A test that reopens, rebinds or leaves that query in some state can disturb the code under test, or be disturbed by it. Tests should do their inserts, updates, deletes and counts on their own short-lived queries over the data module's connection. They should not borrow `ADOall`. The aim is to keep test setup separate from application state without changing what any test checks.

Right now every helper and test body in these suites goes straight to `dm->ADOall`. This covers `fill`, the "Find reaches the last row" step, the transaction in `saveDuringLoadKeepsTheOpenedRows`, and the loop in `textSortKeepsCollationOrder`, which holds it as `Query &add`. Each one calls `prepareStatement(...).execSql()` or `.open()` on it. Doing so ties the tests to a member of the data module that production code also uses. A test that writes through it changes the SQL and bindings it last held. Any assumption the application makes about that query becomes something the test quietly interferes with.

The fix is a local `Query` built on `&dm->connection` at each place that needs one, given a plain name such as "change", "add" or "q". It lives only as long as that scope. Reusing one member query across every suite is the other option, but it just moves the shared-state problem somewhere else, and the point is to stop depending on `ADOall` at all. Constructing from the connection is cheap and keeps each helper self-contained. In `fill` the same local query runs both the insert and the Ledger-only update. In the save-during-load test it runs the delete and the insert inside the `beginTrans` block.

That transaction needs care. The local query has to go through the same `connection` that `beginTrans`, `commitTrans` and the rollback path use, so the delete and insert land inside that transaction and the commit and rollback branches still behave as before. I should also confirm that creating a `Query` while a transaction is open doesn't start its own. The collation test runs its inserts with bound parameters, including a null `QVariant`, in a loop. A single local `add` prepared on every pass should behave just as the reference did. The other suites need the same treatment: receipts, saves, grids and outside files, including the restore test that counts rows after reopening.

No assertion should change. The streamed-versus-complete footers, the 'LAST' find, the footers before and after save or rollback, and the collation order should all hold exactly as they did. A test passing unchanged on the new queries is the evidence that `ADOall` was only a convenience in the tests and not something they relied on.